The structure checks, starting with the label syntax check Label35G, take a TBasicData plus a TCorrectScode and reach straight into a concrete line record type's fields (WorkText, LabelText). Because of this they cannot run over any other line storage. I want every check in this group to read and write lines through one shared interface, so a single check body serves every storage.

At present Label35G is templated on a record policy R. It fetches R::Lines(b) and then works on each line's WorkText and LabelText directly: it clears the label, assigns it from the first word, and reads it back for the first-letter, character, length and register-name steps. After that it hands b and cs on to CkLabelDouble<R>. The template parameter only supplies Char, View, Text and the vector, so the field layout is still fixed. The other checks (DetDefLine, StartEndLabels, CkPrgName and the rest) share this same shape, so changing Label35G by itself would leave them out of step.

I'll make the declaration take a single const line_access::Ctx and an accessor policy A. The body then pulls cs from c.cs and uses A::LineCount, A::Work, A::Label and A::SetLabel. I'm choosing a context object over adding more parameters because it is one value that every check can share. The clamping of first and last stays as it is, so start > end still runs only the duplicate check. CkLabelDouble has to move to the same signature. Tests should confirm that the findings and label results for each step match the old path, including the empty-range case and the case where only the first invalid-character label is reported.